The window tests and the emulated-device tests repeat the same five checks for the program's error box: title "Error", critical icon, a single OK button, application modal, plus the message text. When the box's look changes, every copy has to change. The check should be stated once and shared. The application-creation helper that two test headers declare separately should also have one home.

Today ErrorBoxIsAModalCentredBoxWithOneOk compares box.title, box.text, box.icon, box.buttons and box.applicationModal one by one. FailedWriteShowsTheErrorBoxAndLeavesTheImage makes the same comparisons against its own message. The only thing that differs between the two is the text. So I want a shared ExpectErrorBox(box, text) next to ShownBox and BoxCloser in the window-test support code. It should use EXPECT_ rather than ASSERT_, so one failing field still lets the caller's later checks run. The per-test checks stay in the tests: parent, centring for the window test, and the image and button states for the device test. Those are not part of what the error box is.

EnsureTestApplication is declared in two headers and defined in the window support file together with the LSan fontconfig suppression. I plan to move it behind a single support/test_application.h that both headers include. Its definition and the suppression probably go with it, which I still need to check. The existing tests should pass unchanged, and that is enough to show nothing was lost.